The client talks to the news plug-in, which is loaded at run time, only by signal and method name strings. A renamed or retyped signal or method fails silently: connections are simply not made and calls do nothing. I want the client to reach the plug-in's news features through a compile-checked interface. If a plug-in doesn't offer them, that should be detected in one clear place.

Today PluginHost exposes hasSignal, hasMethod and connectSignal. Each looks up normalised signatures in the plug-in's meta-object. HeadlessUpdate and ClientApplication build on these and call saveFeed, updateAllFeeds and databaseError through QMetaObject::invokeMethod. HeadlessUpdate even tries two feedUpdated signatures, one with three and one with four arguments. None of this is checked by the compiler, and whether a plug-in "supports" headless updates is worked out from a chain of string lookups.

I'll replace all of it with a single accessor, news(), that qobject_casts m_plugin to NewsPluginInterface. It returns nullptr when the plug-in doesn't implement the interface. That keeps the host from knowing any member names, and qobject_cast handles a null m_plugin as well. The callers change with it. HeadlessUpdate::attach fails with its existing message when news() is null, and otherwise registers callbacks through the interface. ClientApplication guards each use with a null check. Subscribing becomes a plain subscribe(address) call instead of saveFeed with empty arguments. The interface header and the plug-in side still need to exist and be registered so qobject_cast works. Tests should check that the plug-in casts to the interface, and that databaseError() and updateAllFeeds() behave before synchronisation.